The "Povel:" command list in the printer code editor opens over the combo box and runs as tall as the screen on some desktop styles. It should drop below the box and show 20 rows, whatever the desktop style, so the editor stays usable and looks the same everywhere.

The editor already calls setMaxVisibleItems(20) on cboAction. Some styles ignore that limit, though: when SH_ComboBox_Popup is set, Qt opens the list over the box as a menu-like popup and may size it to the screen. A per-widget fix would only help this one editor. I would rather put it in TGCustomComboBox, so every form's combo box drops as a plain list. I'll wrap the application's style in a QProxyStyle that returns 0 for SH_ComboBox_Popup, create it once, and parent it to the application so it is cleaned up. I'll also add DropDownCount/SetDropDownCount over maxVisibleItems, so the forms use the same property names as the rest of the control, and have the editor call SetDropDownCount(20).

The test shows the editor, checks that the list holds more than 20 actions so the limit is actually tested, and opens the popup. It then divides the viewport height by the row height and expects exactly 20.